While a folder is being watched, the folder can still be changed by dropping a folder on the drop box, typing in the path field, or using the choose button. The watch keeps going with the folder it started with, so the window shows a folder that is not the one being watched. While watching, the folder should not be changeable, and it should be changeable again once watching stops.

The drop box view is a QGroupBox. Its highlight logic reads the incoming drag through dragOf, which returns a FilenamesDrag whenever the registered types match. Nothing in that path asks whether a watch is running. The path field and the choose button can simply be disabled. The drop box cannot be handled that way: disabling the whole group box would grey out its contents, and the view would still carry its registered types. So I give the view its own flag, takesDrops_, which defaults to true and has a setter and a getter. dragOf returns nullptr when the flag is off, so the drag is turned down the same way a drag of the wrong type is. The flag is per view and is driven by the window.

The window sets the flag from the document's shown state. Waiting and checking both count as watching. That way the controls lock when the watch starts and unlock when the user stops it. The test should check that the path field, the choose button and takesDrops() are all off while running, including during a check. It should also check that all three are back on after Stop, and that Reveal stays enabled throughout.